The partial-data claim keeps its locked file as a bare descriptor, and the claim loop closes it by hand on each early exit. It has to remember to blank the claim's field before closing, or the descriptor gets closed twice. This is brittle. Every path should release the descriptor on its own, with no behaviour change to what a claim returns or locks.

Today PartialDataClaim holds `int fd_`, and `take` does everything in one loop. It opens the data file without following links and without blocking, then flocks it and builds the claim. After that it checks `nameLeadsHere` and the stat results. On the "look again" and NotOurs paths it sets `claim->fd_ = -1` and then calls `::close(fd)`. On the flock failure it closes by hand. A missed or doubled close on any new branch would leak or double-close. So I'm switching the member to the project's FileDescriptor owner, with `descriptor()` returning `fd_.get()`. The constructor now takes the owner by move, and the record helper `openOwnedRegularFile` returns one too. `readPartialRecord` then needs no explicit close either.

With ownership automatic, the loop body becomes a static `tryToTake`. It returns the claim on success, or nothing, and fills `ended` when the outcome is final: Missing, Busy, NotOurs or Failed. Plain nothing means try again, as after ELOOP, ENOENT with create, EINTR, a moved name, or our own pipe unlinked. `take` keeps the attempt count and the final EAGAIN. One detail matters: `errno` must be read before anything that could change it, and the FileDescriptor of a failed open must not touch it. Callers of `descriptor()` and `openOwnedRegularFile` elsewhere need a look. Tests should pin each outcome, retries after a replaced name, and that no descriptors leak across repeated Busy or NotOurs claims.